The status bar's run text is hard to read. After a stop it says "已停在第 2 页 · 1/3 页 · 20 名". Here "20 名" reads like a rank, which is how the continue button uses it ("从第 21 名继续"). The "1/3 页" beside "第 2 页" looks like a contradiction. The panel should say what happened and how many names were written, for example "已停在第 2 页 · 20 个名字" or "第 3 页完成 · 4 个名字". While a run is going, the pages-done fraction should still be visible somewhere in the status bar.

Today the status panel text is built by `ShowProgress`, which takes a `format` plus the page, pages done and names written. Every state joins three pieces into one line: the state phrase, a "done/total 页" fraction, and "N 名". At a stop or error this gives "出错停在第 2 页 · 1/3 页 · 2 名". That puts two page numbers side by side that mean different things. It also uses "名" for a count, while the same window uses "名" for a rank. I want the panel to carry only the state and an unambiguous count, "N 个名字". So I am changing `ShowProgress` to take a `state` phrase rather than a format string. The caller then says what happened, and the function adds the count in one consistent way.

I could simply drop the fraction. But during a run it is useful, and the page-by-page test still expects "%1/3" for each finished page. So I am keeping it off the panel's visible text and showing it elsewhere in the status bar, probably in the panel's tooltip or the progress bar's text. That placement still needs settling in the status bar code. In the test's `pageFinished` handler I am concatenating `panel1->text()`, `panel1->toolTip()` and the bar text when the bar is visible. That way the test checks that the fraction is available, not exactly where it lives.

The tests should pin the exact end-state panel strings, since those are what a user reads after a run. One is "已停在第 2 页 · 20 个名字" after Stop. Another is "第 3 页完成 · 4 个名字" after continuing, where no fraction should appear even though two pages were done. The last is "出错停在第 2 页 · 2 个名字" when Enter keeps OK. Per page they should check both "%1/3" and "%1 个名字". I also need to look for any other place that formats "名" as a count, so the wording stays the same everywhere.